Listings that wait in the outbox while the server is unreachable get stamped with the time they are finally delivered, not the time they were harvested. A separate problem: when the server stops answering the duplicate-phone check, delivery goes on and tries the insert anyway. Saved listings should keep their harvest time, and delivery should stop as soon as the check gets no answer.

Today `deliver_queue` calls `check_phone_exists`, which returns a plain bool. It answers false both when the phone is new and when the database is missing or the query fails. So an unreachable server looks like "not a duplicate". The loop then goes on to `insert_company`, which only waits again before it reports Unreachable. `insert_company` also runs `prepare_company`, which probably stamps `created_at` with the current time. A queued listing therefore gets the delivery time.

I'll split the check into a private `find_phone` that returns `std::optional<bool>`, where nullopt means no answer. `check_phone_exists` keeps its bool contract by using `value_or(false)`, so other callers don't change. The queue returns false at once on nullopt. For the timestamp, the outbox has to record `created_at` on push, falling back to now, and read it back into `Entry`. `insert_company` gets an optional `created_at` that overrides the stamp set by `prepare_company`. Older outbox rows have no stored time, so their `created_at` stays empty and they fall back to the stamp from `prepare_company`. Tests should check two things: a delivered listing keeps its push-time stamp, and a check failure stops delivery without attempting an insert.